When a series has too few values, or is smoother than any fractional Brownian motion, the warning about its estimate shows up only as a passing status message. The next drawing replaces it with "Ready", so the user loses it almost at once. The warning should stay visible in the status bar for as long as the window it concerns is active. It should follow the user from window to window, disappear for windows with nothing to warn about, and leave when the last window closes. Otherwise people read H estimates without knowing they are unreliable.

Today the view's estimate status builds the warning text from HReadingWarnings once per new estimate and hands it to ui.ShowStatusWarning. After that the text is gone. It lives only in a local string, and the status bar's message slot shows whatever came last, which after a repaint is "Ready". The warning is also tied to no window: switching to another document does not bring back that document's warning. The fix is to keep the text and show it somewhere that is not the transient message area.

I want CEstimateStatus to keep its joined text in a member and expose it. The view then offers EstimateWarning() as a QString. The view must also clear that text when the document has no data. Otherwise a stale warning would outlive a reset, and the memo of the last estimate would stop a later identical announce. In the main frame I add a permanent QLabel, placed left of the readout and hidden while empty, so the bar looks unchanged without a warning. It is refreshed from UpdateCommandUi, which already runs whenever command state changes, including activation changes and window closes. I chose that over wiring new signals. The text may be long, so the label shows an elided version within half the frame's width, with a floor of 160 pixels, and carries the full text as its tool tip.

Edge cases: with no active view, the label must hide. After a second window on a long series becomes active, it must hide, and it must reappear when the first window is reactivated. After a resize and repaint, the message slot goes back to "Ready" but the label has to keep its tool tip.

The test in this file should pin all of that down. It imports 50 values, fewer than 128, and checks that the label is visible with the full short-series sentence as its tool tip. It checks that the visible text is a prefix of that sentence, allowing for the ellipsis. It resizes and repaints, then checks the tool tip again. It opens a second window on the sample file and expects the label hidden, then reactivates the first window and expects it back. Finally it closes every subwindow, settles, and expects the label hidden. The test needs <fstream> to write the short file.